The document viewer opens at a fixed size. A report whose widest lines run past the box, such as the delivery receipt at 109 columns, has to be scrolled sideways to read its figures. Logs that should keep each line on one line behave the same way. The viewer should open wide enough to show the longest line, but never wider than the screen.

Right now `FonteMono` sets the monospace font and switches `Text1` to NoWrap. A line wider than the box then scrolls, because the window keeps its default size. To size the window from the text I need the pixel width of the widest line across all pages, measured in the font the text box actually uses. Pages hold their lines joined by CR LF, so I split each page on "\r\n" and take the maximum `horizontalAdvance`. This is a pure helper, so it belongs beside `LinhasDoTexto` in the page code, with a forward-declared `QFontMetrics` in the header. The viewer adds the frame, document margins, the vertical bar and the layout margins to that width.

The width is clamped. It never drops below the default width, and it exceeds the available screen width only when the screen is narrower than that default. No-wrap also has to be available without the mono font, for logs cut at 120 columns. So I separate it from `FonteMono` into its own call, and the viewer resizes after loading only when lines are fixed. Tests should check two things. The receipt opens with no horizontal scroll range. A log line stays one layout line, the viewer is not mono, and it is no wider than the screen.